Guest sound calls such as SetVolume stall for as long as the mixer takes to render every voice in a block. The audio thread holds the shared lock from the start of voice mixing until the effects finish, so with many voices a game thread can wait most of a block. The lock should be held only while a single voice is rendered and while the effects run. The per-sample read path also needs to be cheap enough that per-voice locking does not add cost. Benchmarks should report the thread's own CPU time as well as wall time.

Today `Sample` serves every voice one sample at a time. It clamps the channel, then branches on `voice.tag`. For Xbox ADPCM it finds the block at `a + f / kAdpcmFrames * bytes`, decodes it into `voice.block` unless `voice.cached_block` already matches, and returns the scaled value. For PCM it reads 8-bit unsigned or 16-bit signed data through `source.Bytes`. In `MixBlock`, both `g_mixed.store` and `MixVoices` run inside the `g_lock` scope, so every guest call waits for all voices.

I am moving the lock out of that scope so `MixVoices` can take `g_lock` around each voice. That part still needs a look inside `MixVoices`. The `g_mixed` store is atomic and can sit outside the lock. The voice's decode cache lives in the voice, so it must only be touched while that voice's lock is held, which per-voice locking gives. I am narrowing this function to `AdpcmSample`. PCM reading probably belongs in a tighter per-voice loop that does not branch on the tag for every sample, and callers of the old `Sample` have to change to match.

Edge cases: `channels` is floored at 1, `decoded` is capped at 8, and `ch` is clamped to `decoded - 1`. The old extra clamp to `channels - 1` is redundant because `decoded` never exceeds `channels`. A missing source block still returns 0 and leaves the cache untouched, so the next sample retries. The benchmark should time a block by thread CPU time as well as wall time, so a busy machine does not skew the figures. Separately, it should measure SetVolume waits while the mixer runs every 10 ms, to show the waits shrink. It should also check the ADPCM output is unchanged.